When a DXF drawing holds a value that is no number, such as "2,5", the milling conversion stops, and the place it reports should be the line that holds that value. Today the only location comes from the last progress position, so the progress bar has to be held back to the value's line even though the entity is only written once it ends, lines later. The error should carry the 1-based line of the bad value itself. This must also hold when a broken polyline is the drawing's last entity and is completed only at the end of the input.

The DXF milling conversion reads an entity's group codes one line at a time, but it converts and writes the entity only when the entity ends. A bad value is therefore turned into a number several lines after it was read. The test in DxfBadValue shows the current contract: the NumberConversionError carries only its message. The front end then finds the line by taking job.progress.back(), which must equal valueLine. That ties the progress bar to error reporting, and the bar cannot simply follow the line being read.

I want the error itself to name its line, the way the plot and drill steps elsewhere now do through line() and source(). The line has to be the one that held the value, not the one being read when the entity completes. So the reader must keep each value's line next to its text and place the error there when the conversion fails. Progress is then free to report the line actually being read. The test should say that plainly: job.progress.back() is greater than valueLine because the entity ends after its value, and error.line() equals valueLine + 1, since valueLine is a 0-based index into the file.

The written output stays as the existing cases expect: the opening, the plunge and the first line, then whatever of the broken entity counts as written. The bulge and flags cases of the polyline keep their listed output, so only the location moves.

The edge case I worry about is a polyline that the drawing ends in. If the input is cut off right after the next vertex's X, the polyline is completed only once the list has run out, two lines past the bad value. At that point no entity-ending line is being read at all. A fix that used "the current line minus something" would misplace the error here. A separate test cuts the file to valueLine + 3, checks that the last line is "4", and asserts that error.line() is still valueLine + 1. The comment above the bad-value cases also needs rewording, so it says the error is placed at its line rather than that the last progress position is.